Editor windows ignore several options and get some window behaviour wrong. The left margin (option L) is never applied, so text starts at the window's edge. Changing the caret style (K) or the cursor cell (C) has no effect until something else redraws. A new window always opens maximised, even beside a normal window, and option F is ignored. When a new window takes the focus, only ON-GOT-FOCUS fires; the old window never gets ON-LOST-FOCUS. The system menu also always shows the same shortcut text, whether or not those keys are bound. Editor windows should honour the options and raise both events in that order.

Right now `layout` calls `disp_layout` with a left offset of zero. The left-margin option is stored in twips in `editor_options()`, but editor windows never read it. `option_changed` handles T, V/H, R and N, and returns early for any other letter. So L, K and C do nothing to a window that is already open. `app_editor_create` maximises every new window unless a saved place asks for another state. It never labels the MDI system menu, and it lets focus events fire while the window is still being made.

For the margin, I'll turn the twips into pixels by dividing by `screen_metrics().twips_x`, clamped to at least 1 so a zero metric can't divide by zero. I'll pass that as the left offset to `disp_layout`. The strip left of the text is no longer painted by the row drawing. So in `draw`, on a full redraw when `text_left` is positive, I'll fill it with colour slot 1's background, the text paper. If I skipped this, stale pixels would show there. When L changes, every pane is laid out again and fully redrawn. K and C change the caret and the cursor-cell mark, not the layout. For those it is enough to mark the current window's buffer for redraw, set the redraw bits, and return. What those two bits mean exactly is worth a second look. The half-tone caret itself belongs to the caret code, where shape 2 is stippled.

For the show state, a saved place still decides when there is one. Without one, the window opens maximised in three cases: it is the frame's first pane, or the active MDI child is maximised (`xfMdiQueryState` gives 'M'), or option F is set and exactly one pane already exists. I count the panes and query the active window before pushing the new pane, so neither reading includes it. I considered keeping "always maximise" and letting F override. But the expected behaviour is that a window opens normal beside a normal one, so following the front window is the right rule.

Focus ordering is the subtle part. The new child takes the focus while it is being created, before `pane_of` can map it to its object. Its got-focus either gets lost or fires before the old window's lost-focus. I'll set `focus_events().deferred` for the length of the creation, with a guard that restores the previous value on any early return. Once the pane exists and is activated, if its window holds the focus I call `ctl_focus_got` myself. Then I restore the flag and call `app_flush_focus_events`, so the queued ON-LOST-FOCUS for the old window comes out before ON-GOT-FOCUS for the new one. I still need to confirm that the flush really orders them that way.

The system menu should show a Ctrl+F-key shortcut only when the buffer's event table, with default-keys behind it, binds that key to the matching command. A fixed table pairs each menu item id with its key code, its command name and both labels. `evtab_is_bound_to` decides between the labels, and `WinSetMenuItemText` applies the result. The lookup must handle a pane without a child or a menu, and a view without a buffer, which falls back to table 0. For now I label the menu only at creation. Rebinding keys later would probably need to label it again.

Tests should pin down four things. A window opened beside a normal one stays normal, and with F set, one opened beside a single window is maximised. Opening a second window raises lost before got, each with the right window id. Text starts at the margin: 72 twips is 5 pixels on the test server, so the existing pixel probes need that offset, and the guide column probe moves with it.